Searches today only match the search text or terms literally, as plain substrings. Users want two more ways to read them: as Perl-style regular expressions, and as whole words only, where the characters around a match are not letters, digits or underscore. Both choices should be remembered between sessions. A malformed regular expression should be reported up front, rather than silently producing a bad or empty search.

Right now PushButton1_Click checks that search text was entered, flips the button to its stop caption, and fills a SearchOptions with entireLine, lineNumber, matchCase, column and matchedTerm. Nothing tells the search how to read the text. The option pane is getting "Whole words" and "Regular expression" checkboxes, and MatchLocator will compile a TermPattern for each non-empty term when either is set. So the click handler has to copy m_checkRegex and m_checkWholeWords into options.regex and options.wholeWords, or the boxes do nothing.

A bad pattern should stop the run before setBusy and the caption swap, not fail midway through. If it failed later I would have to unwind the busy state and the button caption. So when regex is on I build a small SearchOptions holding only what compilation needs: the mode, the text, the terms and matchCase, with regex set. I pass it to firstPatternError and show its message through m_dialogs, then return. Whole words alone uses no user-written syntax, so I skip that check for it. A test should confirm that an invalid expression shows the message and leaves the button idle. It should also confirm that an empty term still compiles to no pattern and matches nothing.